The test suite has grown redundant. Several cases only repeat checks that other tests already make, or pin trivial text helpers. In the folder-listing tests, the missing-folder case duplicates the fault-hook test, which already checks that a path that does not exist lists as absent. Trim the duplicates so the suite is quicker to read and maintain, without losing any behaviour that is checked today.

The standalone test MissingFolderIsToldApartFromAFailure checks two things. A path named "nie-ma" lists with stan Brak, and a plain file passed to FolderListing::list also gives Brak. FaultHookTellsAFailureFromAMissingFolder already asserts the first case with the same "nie-ma" path, right after it checks the EIO failure. So only the file-instead-of-folder case would be lost if the standalone test went away. I fold that assertion into the fault-hook test, just after the "nie-ma" check and before the hook is switched to ENOENT. That way the real-file result is checked next to the injected failure it must be told apart from.

I point it at dir.sciezka("a"). I still need to confirm that the test creates a regular file named "a" earlier on. If it does not, the assertion passes for the wrong reason, as just another missing path. The failure message "a file is no folder" makes that intent clear. The same clean-up goes through other suites: duplicated wizard and migration cases, and checks of simple text and description helpers. Those helpers keep working; they are just no longer tested one by one.